The skinned button menu is still built through a process-wide pointer, g_pMenuBeingBuilt. Owners have to point it at the menu they are setting up and configure the menu through it, and the menu has to clear it when destroyed. This adds hidden shared state for no benefit. The class also keeps fields for its level, margins and click message that never hold anything but their starting values. Owners should set up a menu directly through their own reference to it, with no global involved. Its layout and the click message it posts must stay exactly as they are.

Today an owner constructs a CPngBtnMenu, assigns it to the global g_pMenuBeingBuilt, and calls SetMenuSkin, SetRowHeight, SetMenuColors, SetMenuOrigin and the entry setters through that global before calling Create and ShowMenu. The only thing the menu itself does with the global is in its destructor: if the global still points at this menu, it resets it to nullptr. Nothing in the menu's behaviour depends on the global. It is only a detour for the owner, and the destructor exists only to clean it up.

The fix is to delete the global and the destructor, and to let owners configure the menu through their own pointer. The header comment that describes the build order also has to drop the step that assigns the global. The tests' BuildMenu helper currently calls every setter through g_pMenuBeingBuilt, so it needs to switch to the local menu pointer. I will search the project for any other owner still using the global. Any such caller will stop compiling, and it needs the same simple rewrite.

While working in this class I also want to deal with m_Level, m_HorizontalMargin, m_VerticalMargin and m_ClickMessage. The constructor sets them to -1, 0, 0 and WM_SKINMENU_CLICK, and they appear to have no setter. I will confirm that with a search before removing them. They look configurable but never are. I could add setters for them, but no caller needs other values, so I would rather state what they really are. I will replace them with named constants in the anonymous namespace. kOwnersMenuLevel is -1, meaning the menu belongs to the owner and was not opened from another menu's row. kFaceMargin is 0 and applies to both directions, because the rows fill the face edge to edge. OnRowClicked will post WM_SKINMENU_CLICK directly.

The results must not change. rowWidth is still face.cx minus twice the margin, so it stays equal to face.cx. MenuTotalHeight and MenuRowRect receive 0 just as they did before. MenuClickWParam still receives -1 for the level. The menu header's comment says the owner's menu shows up as 0xFFFF in the low word, so the wParam should come out the same. hTarget still falls back to the menu's parent when there is no owner. With the click message now used directly in OnRowClicked, the header keeps including SkinMessages.h, grouped with the other project headers. The wParam/lParam layout comment in the header was floating on its own. If it is not already documented next to the message definition, it should go there rather than be lost.

One edge case goes away entirely: a menu destroyed while another one is being built. Previously the destructor had to check identity so that it would not clear the global for a different menu. With no global, that interaction no longer exists, and several menus can be configured at the same time without anything shared between them.

The existing menu tests should keep passing unchanged once BuildMenu calls the setters directly. Those tests cover the row layout under different row heights, the stretched faces, and the clicks posted to the owner or to the parent. One check should pin the wParam of a click to the owner-menu level in the low word and the entry's index in the high word. Another should pin the row rectangles to the full face width starting at the top-left corner, so that the constants are proven to match the old defaults.